Some test and header sources no longer match the project's formatter settings. There are overlong lines, a wrapped initializer and an empty anonymous namespace spread over lines. Running the formatter gives noisy unrelated churn. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In CraftedSongs the entry for the IMA ADPCM fmt followed by a PCM fmt has its description and the Concat expression packed on one line, so that the line runs past the column limit, with the 100 * kMiB size on the next line. The formatter would rather break after the description string and keep the Concat call and the size together on the next line. I am moving the break to match that. The other rows already fit, so I leave them as they are.

This is purely whitespace, so the test data and expectations must stay byte-for-byte the same. The same pass probably also touches the other files: PeakResident, the designated-initializer FmtChunk calls, the newRow streams, the empty anonymous namespace and a comment alignment in TWavHeader. I am not adding any test for this. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.